Every page option (title, heading, carousel, links, SEO file, date and so on) has to be typed on the command line each time a page is built. That is tedious and easy to get wrong, and there is no way to build the whole site in one step. A Markdown article should be able to carry its own page options in a YAML block at its top. Options given on the command line should still win over that block. In addition, `quennelbrook -g website [<Verzeichnis>] [name=wert ...]` should build the entire site as described by website.yaml. The usage text should mention both.

Today `dispatch` fills an `Options` struct straight from `getopt_long`. Its text fields are `const char*` pointers into argv. Each case sets its field and usually `use_options`. `-n` goes through `leading_int` and prints a warning when it yields 0, falling back to 2. After the loop come the title/heading check, the `-g` kind check and the dispatch on the number of positional arguments. Nothing else can supply option values: the argument vector is the only source.

To let an article carry its options, a second source must feed the same settings. It has to rank below the command line. The difficulty is ordering. The article path is only known once getopt has finished, because it is the first positional argument. So I cannot apply options as they are parsed and then read the block afterwards: the block would override the command line. Instead I keep the parsed options as (letter, value) pairs in their original order. After that I read the block, apply its values first, and replay the command-line pairs over them. The values must now outlive argv and may come from a file, so `Options` moves into its own header with `std::string` fields. The setting logic moves into a shared `apply_option`, so the block and the command line go through the same rules. The old per-letter switch and `leading_int` leave this file.

One behaviour I want to keep is that the `-n` warning appears while options are being read, in their order. So in the default case I apply each option once to a throwaway `Options` just for its diagnostics, then store the pair. The explicit unknown-option branch now handles only `'?'` and `':'`, because everything else falls to the default. A test should check how often the `-n` warning is printed when the block is replayed later.

The block is read only when no `-g` was given, there are exactly two positional arguments, and the first one is Markdown. I check for `-g` with `any_of` over the stored pairs, because `o.generation` is not yet set at that point. The title/heading check now runs after the block has been applied, so a block that supplies a title satisfies it. A block may also carry a publication time and SEO values. For the time, I call `stamp_with` with a pointer, or with null to clear it, so that `publication_time` uses it ahead of `SOURCE_DATE_EPOCH`. For SEO, `generate3` gets an optional `Seo_data*`. `write_header3` then uses those values in place of reading the SEO file. The five-argument form passes `c_str()` of the now-string fields and no SEO pointer.

The new `website` kind joins the accepted `-g` values. Otherwise it would be rejected as unknown. It calls `generate_website` with the directory (defaulting to ".") and the remaining `name=value` words. The sitemap code needs its per-page URL step and its writer exposed as `add_sitemap_url` and `write_sitemap`, probably so the site builder can reuse them. I also add lines to the usage text for the block and for `website`.

Tests should pin down several things. A command-line option overrides the same key in an article's block. A block is ignored when `-g` is present or the input is not Markdown. A block-only title passes the title check. SEO values from the block appear in the header without an SEO file. A block timestamp becomes the published time. `-g website` without arguments uses the current directory. An unknown `-g` kind still prints its error and returns the usage status.